When saving or exporting a trace fails, the user always sees the same "cannot create the file" message, whatever went wrong: the instrument refusing the save, a failed download, or an unreadable trace all look alike. A failed print only says "Error" above the printer name. Each failure should say what actually went wrong, in all five supported languages, so users can tell where to look.

Today SauvegardeTraceTRC calls ReportCreationFailure both when SauverTrace returns kTransferFailed and when RecevoirFichier fails with anything other than kFileNotCreated. SauvegardeTraceTXT folds the refusal, the download and the conversion into one `downloaded`/`text.empty()` check and reports creation failure for all of them. The print path in EnvoyerRapport puts the bare MsgErreur text before NomPrinter. I need new language tables in this file: one for the instrument not saving the trace, one for the trace not being readable from the instrument, and one for a page that could not be printed on the printer. Each gets a distinct text per language, and each is registered in the X-macro list next to the other error messages. Because these are entries in the existing table list rather than new per-call strings, every language is covered the same way.

In the save and export code I split each stage into its own early return with its own message. A conversion failure reuses MsgErreurLectureFichierDefauts, because that is what the recall would say about such a file. The creation message stays only for a PC file that cannot be written. A test runs each fault for both the save and the export, except the zero probe, which it runs for the export only. It checks that exactly one message appears under the "FILE ERROR" title, that its text is right, and that the old PC file is left untouched. It also checks that the five texts of each new table are non-empty and differ from one another.